When a hollowed model also has drain holes, hollowing is slower than it needs to be. The existing octree is kept while the new inner shell is added, so triangles are filed into it one at a time. Hollowing with holes should be as fast as a fresh whole-result tree build allows.

In applyHollow the model's octree is released only when m_holes is empty. The comment's reasoning is that without holes nothing in this step queries the tree, and the caller (the scene, on a worker) rebuilds it for the result when needed. With holes the tree is kept alive, so every triangle of the new shell gets inserted into it incrementally during assembly. So keeping it for the hole case is the slow path.

I'll call releaseOctree unconditionally and update the comment: the drain-hole step builds the tree itself, and without holes the caller still does. I should still confirm that the hole-drilling code really builds the octree on demand when it finds none, rather than assuming one exists. A test should hollow a model with holes and check the geometry matches the previous result and the octree is valid afterwards.